A hostile or careless page can currently hurt the web view that shows it. It can frame itself or its ancestors, or chain iframes endlessly, and every one of those frames loads. A script that never stops blocks everything. A script error goes nowhere the host can see. A title changed by script is never reported. A form submit does nothing useful. I want each costly page to end in bounded time with a clear error while the view keeps working. Script errors should reach the UI delegate's console message. Title changes and form submissions should be reported the way link clicks and parsed titles already are. The script time limit should be adjustable through the preferences.

Today `start_provisional` tells the frame-load delegate that the load started, then goes straight to the resource-load identifier and `fetch_hop`. Nothing checks where a sub-frame sits in the tree. A page that frames its own URL recurses. So does a server that frames `/chain/n+1` at every level. Both keep fetching until memory or patience runs out. In `commit`, `Page::make` is called with only the JavaScript flag and is trusted to succeed. The title is read once after the scripts run and reported as `did_receive_title`. The load events go out in one lump from `check_complete` through `dispatch_load_events`.

For frames I want a single gate, `refused_frame_load`. It runs after did-start and after the check that the navigation is still current, but before any fetch. So a refused load is a provisional failure and costs no network. The gate walks up the ancestors and does three things. It counts the depth. It compares each ancestor's data-source URL with the target, ignoring fragments, so `#x` variants cannot slip past. After the walk it counts the whole tree from `view->main_frame()`. The limits are 16 for depth and 100 frames per view. The error is `WebKitErrorFrameLoadInterruptedByPolicyChange`, carrying the reason as its localized description. The main frame is exempt, and so is a frame with no view.

I considered checking in `load` or in the page's iframe creation instead. Doing it in `start_provisional` means the delegate still sees the start, then a clean failure through the existing `fail_provisional`. That path already calls `check_complete` on the parent, so the parent can finish.

For scripts, the page now takes an options pair: JS enabled and `script_time_limit()` from `WebPreferences`. The getter and setter are exposed to the runtime as `scriptTimeLimit` and `setScriptTimeLimit:`. If making the page throws `rt::RuntimeError`, because the parse stopped past the limit, the frame is already committed. So I need a new `fail_committed`. It sets the reason on an `NSURLErrorResourceUnavailable` error, marks the phase complete, sends did-fail and lets the parent complete. A committed frame that fails like this must still count as complete, or its parent's `check_complete` would hang.

Title reporting moves out of `commit` into `page_title_changed`. That way both the parsed title and later script changes go through one place: it updates the data source, updates the current back-forward item on the main frame, and tells the delegate. `commit` then calls `dispatch_content_loaded`, and `check_complete` calls `dispatch_load`. That splits DOMContentLoaded from the load event. After `run_scripts` and `dispatch_content_loaded` I recheck `data_source_ != source || !page_`, since a handler may navigate.

`page_script_error` forwards to `webView:addMessageToConsole:withSource:` only if the UI delegate answers it. It sends a dictionary with "message" and "sourceURL". Form submission shares the link path through `navigate_from_page`, which takes the navigation type. The only difference is that submissions carry `WebNavigationTypeFormSubmitted`.

Tests should serve hostile pages on loopback. They should cover a self-framing page and the endless chain, and show provisional failures with error 102 while the top page still finishes. A tight script loop should end within a bound with a console message. A script-changed title should appear in the watcher's titles. A form submit should show up as navigation type 1 with its fields in the query. After each of these, the same view should load another page normally.